The solver form's window class has grown too large to follow. It holds the field array, the per-row details, the tooltip window, the flag that keeps the program's own writes out of Text2_Change, and a set of generic Win32 helpers for tab order, printing and edit handling. All of these are mixed in with the form's own logic. The fields and their tooltips should live in a self-contained unit the form just owns, and the generic helpers should be shared. The visible behaviour must not change at all.

Today SolverForm keeps `std::array<FittingField, FieldCount> m_Text2`, six `m_rowDetails` strings, a raw `m_toolTips` handle, and `m_settingText`, which is set while the program writes a field so that only the user's edits reach Text2_Change. It also has its own members for the tooltip lifecycle (`updateToolTip`, `toolTipText`, `showDetails`, `hideDetails`), for `OnNextDialogControl` and for `printChildren`. In its source file, the anonymous namespace holds colour, rect, id and tab-order helpers plus `windowText`. None of that is specific to the form, and the solution window is already being split into drawing and steps panes in the same spirit.

I am moving the fields, their tooltip window, the row details and the setting-text guard into a single grid object, `m_Text2`, built from `m_accessibility`, because the fields probably need to report to the accessibility layer. `toolTips()` can then return the grid's tips window. It loses its const, probably because the tips accessor it calls is non-const. Tab-order navigation, WM_PRINT child printing, window text, edit focus and context-menu targeting go to shared helpers that take an HWND, not members of the form. That way the solution window can use them too. I prefer this to a base class, which would tie unrelated windows together.

Callers that indexed `m_Text2[i]` directly, or read `m_toolTips` or `m_settingText`, need a look and must go through the grid. The edge case that matters is the guard: a programmatic `setText` must still not fire Text2_Change. A test should pin that down, along with tooltip text per field, the tab order across fields and other controls, and the WM_PRINT output matching the earlier result.